Drawing a cached glyph currently means walking every pixel of its coverage and edge bitmaps, even where whole stretches of a row are empty. Drawing should skip the empty parts and touch only the covered pixels, so that text rendering does less work per glyph.

GlyphBitmap holds a coverage bitmap and an optional edge bitmap, each width times height bytes, and Bytes() reports the struct size plus the capacity of both. Nothing records where the ink actually sits, so a consumer has to scan each row. I'll precompute, per row, the first covered column and the column one past the last covered one. These go into coverageSpans and edgeSpans as uint16_t pairs and are filled once at render time in KitFont::Render. Edge spans are only built when e is greater than 0. A row with no coverage gets the pair 0,0, so a draw loop sees an empty range without a special case. I'm computing the spans once when the glyph is cached rather than scanning per draw. The cache is byte-budgeted, so Bytes() has to count the new vectors too.

The uint16_t columns mean width must stay below 65536. I'll state that on the declaration of CoverageRowSpans. Interior gaps inside a row remain covered by the span, which is fine. Tests should pin down a few cases: an all-zero row gives 0,0, a fully covered row gives 0,width, and a row with ink only in the middle gives its exact bounds. Edge spans should be empty when there is no edge. The draw code that reads these spans probably still needs updating to use them.